The settings window carries the whole "Kategorien" card inside itself. The category list, adding, renaming, removing, the row-by-row building of long lists and the failure line are all mixed in with language, writing, rhyme, folder and update settings. This makes the window hard to read, and the category logic cannot be handled or tested on its own. The category card should become a self-contained part that the window hosts. The tests, the benchmark and the shared test helpers should reach category behaviour through that part. What the user sees and can do must not change.

Today SettingsView owns everything about categories. It holds m_categories, m_newCategoryName, the per-row controls and a timer budget, kCategoryRowsTurnMs, for making rows over several event-loop turns. It also exposes refreshCategories, addCategory, renameCategory, removeCategory, categoryField, categoryRowsMade and categoryFailureText directly. It includes CategoryRenamer, Error and LocalizedCompare, plus QTimer and QElapsedTimer, only for this card. I want all of that moved into its own section class. The window should keep a single accessor to it, categorySection(), and the window's header should lose the category members and the forward declarations that only served them.

I am not wrapping each old method with a forwarding call on the view, although that would spare every caller an edit. The point is that the window stops knowing category details, and forwarders would keep the old surface alive. So callers go one step further: view->categorySection()->categoryRowsMade(), ->categories(), ->categoryField(name) and ->categoryFailureText(). The test file needs exactly those edits in renameCarriesToLiveAndTrashedPoems, tabFollowsTheScreen and longListWhileItsRowsAreMade. The benchmark's settings measurement, which waits until the number of rows made equals the number of categories, needs the same change.

The test file also has two local helpers, categoryRow and shownCategories. Both walk findChildren for widgets named "categoryRow", filter by isVisibleTo and read the "category" property. Once the section can be tested on its own, a section test will want the same lookups. So I am moving them into the shared test helper header as inline functions that take a const QWidget* root, and deleting the local copies. Callers here still pass view.get(). findChildren searches recursively, so rows that now sit under the section widget are still found from the window. That search depends on the section keeping the same object names and the "category" property on its rows, and I must keep both.

Language changes need care. The window connected languageNotifier straight to retranslate. Now the section sets its own texts. A new languageChanged slot will call the section's retranslation first and then the window's own. That keeps the order stable and means the card's labels are not left in the old language. buildContent's comment should say the section sets its own texts.

Other parts of the window are being tidied at the same time. The middle-eliding folder label moves out to a shared widget, and FocusKeeper now lives under settings. These are incidental. I will check that the includes resolve.

The existing tests should pin the behaviour down unchanged. Rows are made over several turns, so categoryRowsMade is below the stored count right after the window opens. Acting on "Thema 2" mid-build ends with the shown list equal to the section's categories and to AppPreferences::poemCategories, with no duplicates. After a rename, focus stays on the renamed row's field. Tab order follows the screen once all rows exist. A rename carries over to live and trashed poems without a failure text. If all of these pass with only the accessor path changed, the move kept behaviour. A standalone section test can come after.